The progress screen decodes every stored game record into a UTF-16 string before parsing it. Players with long histories pay for that on every read. Records should be parsed straight from the UTF-8 bytes the settings hold, with exactly the same games, scores and wrong-sum counts as today.

Today `readPlayedGame` takes `QStringView` key and record, and the `Cursor` helper walks them as `QChar`s. It uses `startsWith`, `mid` and an `indexOf(u"\r\n")` line finder. I want the parser to work on `QByteArrayView`, comparing plain `char`s and slicing the view. For the short literals it matches, I will compare by hand instead of calling `startsWith`. Keeping a `QString` front end and converting inside would keep the cost I am trying to remove. `readPlayerHistory` should probably fetch its own records from the backend and section, so callers no longer pre-decode `SettingPairs`. Those callers need updating.

The tests call `readPlayedGame` with `QString` data and `u""` literals, which no longer convert. I will pass keys and records through `toUtf8()` and use plain literals for the fixed keys. The data-driven description test and the wrong-sum counting test should still give the same results. For example, the 7x8 wrong sum counted three times across two games lands in `counts.times[5][7]`.

One thing still needs a look: the separator check no longer treats a tab as a blank. I also need to check how keys with multibyte separators fare against the 17-length check, which now counts bytes.